The bus window's source file has grown to hold much more than the window. It also builds the "Write file to selected" preview, with its one-line summaries of what would change on each controller. It also runs the whole service-report flow: the Site/Technician prompt, saving the file, reading the journal, and adding line health. That makes the window hard to read and change, and the preview text cannot be checked apart from the window. Move the preview and the report into their own places. What the user sees and does must stay exactly the same.

Today this file does three jobs. It builds and drives the bus table window. Through `setting_text`, `change_item` and `change_line` it writes preview lines such as "ER79 15 → 9". The ER78 type is shown by name, with ", Invers Gun" when `er78_inverse` holds. A row that was never read gets "not read: all six settings written", and a row with no difference gets "nothing changes". `confirm_changes` then shows those lines in a modal Fl_Hold_Browser placed over `bus_window.window`. It returns `preview.answer`, which only the Write button sets to 1. The same file also keeps `opened_at`, stamped by `local_now()` in `make_bus_window`. And it holds all of `make_report`. That function asks for site and technician, saves `pref_site`, picks the PDF path, refuses a journal that is not a regular file, gathers the report, and fills in line, adapter, program, per-row comparison and health. It then either shows a failure or sets the "Report written" status.

The trouble is coupling, not a bug. These pieces share static state and helpers. For example, `preview_cancel` serves as the cancel callback of both the write preview and the report prompt. Both dialogs also reach for the global `bus_window` to position themselves. I want the preview lines and the preview dialog in one module, and the report flow in another. The window file should then only decide when to call them.

I will pass the owner window in explicitly rather than let the new modules see `bus_window`. So the preview becomes `bus_preview_confirm(owner, lines)`, and the line builder becomes `bus_change_line(row, settings)`, which takes nothing from the window. The report becomes `bus_report_make(owner, status)`, and the opening timestamp becomes `bus_report_opened()`, called where `opened_at` was set. I keep the report's result as a status string handed back to `make_report`, which calls `set_status` only when the call returns true. That keeps the status bar under the window's control. The report module must return false both on cancel and on any failure it has already shown with `show_failure`. Otherwise an empty or stale status could be set. The `bus_state.busy` guard stays in `make_report`. I could have moved the report prompt in with the preview under one dialogs header. But the report flow pulls in the journal, prefs, port info and health, and the preview needs none of that, so two modules keep each one's dependencies honest.

Both dialogs need a cancel callback once `preview_cancel` is split up. It must handle being called on the window itself as well as on a button, as it does now, so that Escape and the close box still answer "no". The report module still needs `bus_state.rows`, `port`, `health_of`, `bus_compared_text` and `bus_tr`. I need to check that those are reachable from outside this file, and probably expose some of them through an existing header. The Fl_Hold_Browser include can leave this file. I should check whether Fl_Input and Fl_Return_Button are still used here before dropping them too. The new sources also have to be added to the build.

The edge cases to keep intact are these. A row without settings must still show the "not read" line. A row with no difference still shows "nothing changes". Preview lines keep the order of the targets. The report's period still begins when the window is made, not when the report is asked for. A journal path that exists but is not a file is still refused unread.

A test should pin down the text of `bus_change_line` for an unread row, an unchanged row, and a changed row that includes ER78 with and without the inverse flag. That is now possible without a window. It should also check that the report returns false with no status on cancel. Beyond that, it should check that writing and the report behave as before from the user's side.